The price-to-sign tests are hard to read and extend. Each case spreads four strings over several lines across separate dollar, amount and cent columns, so the table is long. Adding a case is tedious, and a failure reports only one field at a time. Please make each case fit on one short line, typed text next to the expected printed result, and name each row after what was typed. Also cover a price typed with a leading comma, like ",123". It should be treated as ordinary text and print unchanged, with no dollar or cent sign.

Today pricesAsMoney_data declares three expected columns, dollar, amount and cent, besides typed. Every row supplies all four values, and the rows have hand-written names like "thousands" or "zero half". pricesAsMoney fetches the three expectations and runs three QCOMPAREs against the SignPrice that PriceForSign returns. The behaviour covered is sound: plain dollar amounts get a "$" and keep their text, amounts under a dollar become a whole number of cents with the Cent sign, and anything unparseable passes through untouched. The problem is the table's shape. About eighteen cases take around eighty lines, and when one fails the first mismatched field stops the row, hiding whether the others were right too.

I'll collapse each expectation into one string. The dollar sign, amount and cent sign are joined by '|'. A row then reads as two literals: ".5" expects "|50|c" and "12.99" expects "$|12.99|". The 'c' is a placeholder for the Cent sign, swapped in when the row is added, so the table stays plain char literals whatever Cent really is. I'll keep the rows in a local array of const char pairs and loop over it with QTest::addRow, using "'%s'" to name each row after the typed text. That way the name says exactly what input failed, and I no longer have to invent labels. The test body builds the same joined string from price.dollar, price.amount and price.cent and compares once, so a failure shows all three parts side by side.

The other option the code suggests is to keep the three columns and just reformat the rows. That would still leave three columns to fill per case and three separate comparisons, which is the part that makes extending the table tedious. A joined string loses nothing here, because none of the expected values contain '|'. If a future case ever put a pipe in the typed text, the joined form could become ambiguous. I'll keep that in mind, but nothing in the current set does.

Edge cases to watch: the blank row names itself "''" and expects "||". The placeholder replacement targets "|c" only, so amounts that happen to contain the letter c, like "abc", are left alone. Since "abc" expects "|abc|", its last 'c' is not preceded by a pipe and stays as it is. The new ",123" row expects "|,123|": text with a leading comma is not a valid grouped number and must pass through untouched. I still need to check that PriceForSign really rejects that, as it does "12,99", rather than reading it as a number. If it doesn't, the parser needs tightening too.

The test should pin down every existing case with the same outcomes as before, plus the leading-comma one. It should also show that a mismatch in any of the three fields surfaces in a single comparison message. QTest::addRow with a format string needs a reasonably recent Qt. I'll confirm the project's minimum version supports it.